Tags read from MP3/ID3 files don't record which values describe how the audio is stored, as opposed to what the recording is. These are the stream length, the encoder settings and the ID3 tag size. Other formats are getting that distinction, and MP3 should follow so consumers can tell the two kinds apart.

Today read_id3v2_tag looks up each frame id in kFrames3 or kFrames4 and hands a match to handle_frame, which appends tags to out.tags. Nothing marks any of them, so TLEN and TSSE come out looking like content metadata, such as a title. read_id3_and_audio also pushes an ID3Size tag that is equally unmarked. Other readers are starting to set describes_file on storage-level tags, with a shared helper misc::mark_describes_file(tags, from) that flags everything from an index onward.

For frames I record out.tags.size() before handle_frame and mark the range afterwards. A single frame may emit several tags or none, and an empty range is harmless. I match on def->id rather than on the raw id span, so any three-character frame that maps to one of these definitions is probably covered too, though the table needs a look. ID3Size I flag directly after pushing it. A test should check that TLEN, TSSE and ID3Size carry describes_file and that a title frame does not.